Loading a large CON script is slow because the outline tree builds one node at a time, and the view reacts to every single insertion. A multi-megabyte script should fill the outline quickly, and the tree must still stay correct when blocks are selected, deleted or re-rooted during or after the load.

At present CONTree::AddNode calls parent->addChild for every node with a parent as the parser emits BlockAdded. During a load that can mean many thousands of separate inserts, each one noticed by the view. I want to collect the children per parent while m_oParser->IsLoading() is true and attach them with one addChildren call per folder. The nodes still go into nodes_ at once, so key lookups keep working. Top-level items are rare, so they are still added directly. I hold the batches in a vector of parent and children pairs. There are only a few folders, so a linear find is fine and keeps insertion order.

The pending list is flushed on ParseComplete, which means connecting and disconnecting that signal next to the others. It is also flushed through a queued call scheduled when the first node waits, so nodes cannot be stranded. InitRoot, BlockDeleted and SelectBlock flush first, so they see real parents, and so does a non-loading add, which keeps order. A test should load a large script and check the final tree contents.